The incremental-refresh tests for a compact select1 check two ways an item label can get its text: a label bound directly to an instance node, and a label that shows its text through an output inside it. Each case is its own test, and the two copy the same form, the same script that reads the option texts, and the same edit-then-settle steps. This makes them tedious to maintain and easy to let drift apart. I want one test that runs both label kinds through a shared setup and checks the same things as before.

Right now there are two tests. ASelectionShowsTheNewTextOfAnItemLabel builds a form with two items whose labels bind to /order/names/s and /order/names/l, checks the list reads "Small,Large", sets the input bound to names/s to "Tiny", settles the loop, and expects "Tiny,Large". ASelectionShowsOutputsInsideItemLabels does the same steps with one item whose label holds an output bound to /order/names/s followed by " size", and expects "Small size" and then "Tiny size". The list lambda, the input lookup, the setValue call and the settle are the same text in both. The item markup, the instance markup, the two expected strings and the check on the initial list (ASSERT_EQ in the first, EXPECT_EQ in the second) differ.

I'll make it one test driven by a small table. Each row holds the items markup plus the before and after strings, and a loop builds a fresh FormPage per row. I could keep two tests and move the shared steps into a helper function, but the two cases check the same behaviour: a select1 rewrites its option texts when a label's data changes, whether the label binds directly or through an output. One test with a table says that more plainly, and adding a third label kind later takes one row. I'll merge the two comments into one, so the note about the output's renderer starting after the refresh that bound it is kept.

The instance markup is not quite the same in the two tests today. The first has both <s> and <l> under names, and the second has only <s>. The shared form will use the larger instance with both nodes. The output case never reads <l>, so the extra node should not change its result. The select1 opening tag and the trailing input stay the same in every row, and only the items go in between. Building that needs a std::string in the middle of the concatenation, because raw string literals cannot be joined with + on their own. I still need to check that FormPage's constructor accepts a std::string, or something it converts to, and that <string> is reachable in this file.

Moving from two tests to one changes how failures behave. ASSERT_TRUE(input) inside the loop returns from the whole test, so if the input behavior is missing in the first row, the second row never runs. That is acceptable because it points to a broken page, not a label problem. The first test used ASSERT_EQ on the initial list. I'll use EXPECT_EQ for every row so a wrong initial rendering still lets the test go on to check the refresh after the edit. With both rows in one test, a failure message alone would not say which case failed, so I'll stream test.before into the final expectation to identify the row.

Each row must get its own FormPage, built inside the loop body. Sharing one page would let the "Tiny" edit from the first row carry into the second row's initial check. Because the list lambda captures form by reference, it also has to be defined inside the loop, after that row's form exists.

What the test has to pin down is unchanged. For the direct-bound labels, the initial option texts are "Small,Large", and after setting names/s they become "Tiny,Large". That shows the select1 rewrites its list after the label refreshes, even though the select1's own node did not change. For the output-based label, the first rendering already shows "Small size" rather than an empty string, and after the edit it shows "Tiny size".